The "N d HH:MM:SS" duration text is built by hand in several places: the report's Duration fact and the "No readings for …" stretch text. The station CSV code also keeps its own copies of CSV quoting and civil-time math. These copies can drift apart. There should be one shared formatting for durations, CSV rows and civil seconds, with identical output everywhere. The existing test on duration text should keep passing.

The report readings code has a durationText that takes whole days off with a Day constant and pads the rest as HH:MM:SS with zeros. emptyStretchText repeats the same arithmetic using CivilTime::SecondsPerDay. The station code computes civil seconds inline from the Julian day and msecsSinceStartOfDay. It also carries its own csvField, fixed2 and classNumber helpers. The formatting belongs with the other civil-time helpers such as offsetText, so I'm moving durationText into CivilTime and adding civilSecondsOf beside it. Both report callers then use it, and the declaration leaves the report header. csvRow leaves its anonymous namespace so the station can share it, together with an interval header and field builder.

Output has to stay byte-identical. The "d" prefix appears only when days > 0, so 59 s prints as "00:00:59". The test calls that used the free durationText must now qualify it as CivilTime::durationText. The assertions for 4 d 00:40:00 and 00:00:59 are unchanged.